When a ping runs, or a path is flashed, the canvas gives no moving picture of the traffic. Users want coloured dots that travel along the cables of the route, and a red stop sign above the device that blocks a ping. They also want the redraw to stay cheap, so that a large diagram keeps its frame rate while a dot moves and does no work when nothing moves.

Today CanvasView has no way to draw traffic. A ping or flash can only show up as static styling of the cables. I plan a single scene item, TrafficItem, that stays in place with a bounding rect covering the whole canvas. Its setDots repaints only the small rectangles a dot leaves and reaches, plus the stop-sign area. That avoids creating and removing one graphics item per dot every frame. The view keeps a pointer to it in m_traffic. A QTimer m_frameTimer drives the frames, and it should run only while a dot is actually moving, so an idle canvas costs nothing.

For positions I turn the route's engine::Hop list, which is why the header pulls in engine/delivery.h, into a Path. The Path holds polyline points and running lengths, so at(distance) can interpolate along the route. trafficSeconds maps the path length and a speed to a duration. I keep the run path and the flash path separately, each with its id in m_runPathId and m_flashPathId, so I can rebuild a path only when its id changes. Edge cases are an empty path, where length() returns 0, a stopped ping that shows the stop sign instead of moving, and a flash running alongside a ping. Tests should pin down the dots through trafficItem(), and check that animating() turns false once the motion ends.